Several background workers, the LED matrix driver among them, each carry their own copy of the same thread plumbing: start, terminate, join, and an interruptible sleep built from a mutex, a condition variable and a terminated flag. The copies have already drifted apart, for example in whether a thread may join itself. The workers should share one start/stop/sleep behaviour so they all stop promptly and consistently, without each one re-implementing it.

Today LED_Matrix::Start checks settings_.enable and thread_.joinable() before it spawns a std::thread that runs Execute. Terminate sets terminated_ under wakeMutex_ and notifies wake_, and WaitFor joins. Execute loops on !terminated_ and waits between boards with wake_.wait_for for settings_.turn, which ends early when terminated_ is set. TCopyThread, TLookNewFile and transm carry nearly the same code, but not quite the same: TCopyThread's WaitFor skips a self-join, and the others use std::stop_token. I am moving all of it into a shared WorkerThread base that owns the thread, the stop token and a Sleep that wakes on stop, rather than patching each copy by hand.

For LED_Matrix, Start keeps its settings_.enable gate and then hands off to WorkerThread::Start. I expect the base to cover the already-running case that the removed joinable check guarded. Execute now takes a std::stop_token and loops on stop.stop_requested(). The pause between boards becomes Sleep(settings_.turn). SendIdleToAll still runs after the loop ends. The header needs the base class, and the old members (thread_, terminated_, wakeMutex_, wake_) have to go. The destructor still needs a look to confirm it stops and joins through the base. A test should show that Terminate interrupts a long turn quickly, that the idle message is still sent on shutdown, and that Start does nothing when the driver is disabled.